Loading a large Server.dat is far slower than reading the file itself. Each big zone stores every small zone as seven separate strings, and a file holds hundreds of thousands of short texts, so almost all the time goes into allocating them one by one. I want loading to be several times faster while the results stay exactly the same. Damaged and truncated files must report the same damage position and keep the same zones. Saving must produce the same bytes, and editing cells and adding or removing small zones must keep working.

Right now ReadBigZone reserves room for the declared count of small zones. For each zone, ReadSmallZone reads the ordinal and then reads the five string cells with Text, which assigns each one into its own std::string and unmasks it with MaskInPlace, one byte at a time against kKeyStream. It then turns the extra number and the four octets into texts through ExtraNumberText and ExtraAddressText, and each of those returns a fresh string. That comes to roughly seven heap allocations per small zone, plus the vector's own. When a count is damaged, the reservation has to be given back with shrink_to_fit, for big zones and small zones alike.

The fix is for BigZone to keep all its cells in a single buffer, with each cell stored as a span of 32-bit offset and size. I can fill that buffer directly while reading. I'll do it in two passes. The first pass (Scan) checks every field using the existing reader rules and adds up the text bytes. The second pass (Fill) resizes the buffer once, then copies and unmasks without any further checks. I considered appending zone by zone instead, but the buffer would reallocate as it grows, and a resize on every zone throws away most of the gain. Because the offsets are uint32, the scan has to reject any zone that would push the buffer past what a span can address. When that happens, it calls Fail at the start of that zone, so Fail has to become visible outside the reader.

Unmasking a byte at a time is the other cost. I'll make the key stream a multiple of 8 bytes and enforce that with a static_assert. That lets a text be XORed one 64-bit word at a time through memcpy. A word copy reads and writes up to 7 bytes past the end of the text.

On the write side, each zone's budget already includes kExtraNumberTextRoom plus kExtraAddressTextRoom. The spill therefore always lands on room that the following cells or the two extra texts will overwrite, and the final resize trims the buffer to what was actually used.

On the read side, I only use the word copy when at least size + 7 bytes remain before the end of the data. Otherwise I fall back to the exact copy. The saver writes into a buffer sized exactly, and ApplyFieldMask works in place, so both use the exact CopyMasked.

Edge cases to cover:
- Negative or oversized lengths are caught in SkipText, as before.
- A zone that is damaged partway through stops the scan; only the zones scanned whole are filled, and Fill reserves for those zones rather than for the declared count.
- Since nothing is reserved from a declared count any more, the shrink_to_fit calls go away, including the one for edition.bigZones.
- The number decoding moves into NumberAt so that Fill can use it without a reader.

Other code has to follow. SavedSize and SaveServerList need to go through SmallZoneCount and Cell. The model needs WriteExtraNumberText and WriteExtraAddressText, writing into caller-provided room. The tests that used the smallZones vector need to move to SmallZones, SmallZoneAt and AddSmallZone. Other users of smallZones, such as the editor grid, probably need a look as well.

The tests should pin down several things:
- Every truncation still loads exactly the prefix before the cut, at the same damage position.
- Reading and then writing still keeps the bytes.
- Texts whose lengths are not multiples of 8 unmask correctly, both when they sit at the very end of the data and elsewhere.
- Every octet width comes out right from the new address writer, since a stray byte there would corrupt the next zone's cells.
- The capacity test for a false count should still hold, now against the vector that SmallZones() returns.